Opening a large recordset, such as a search result of a quarter of a million cards, is slow and uses a lot of memory. The recordset reads every column of every row when it opens, even though the list only shows a screenful at a time. Opening should read only what is needed to know which rows are in the set and in what order. Row values should be read as the user reaches them. Against a server, the keys and the first rows should still come back promptly, without an extra round trip for the first screen.

Today `loadKeys` runs one statement, `keysSql`, that selects the asked-for columns, the key and (where the engine has one) the row version for every row. It packs all the values into `ahead.values`, with one `rowOfKey` entry and one version per key. If the engine does not keep row order and the query has no ORDER BY, LIMIT or OFFSET, it appends an ORDER BY on the key. For a huge set this means every value is fetched and stored before the first row is shown, and the engine cannot answer the query from an index alone.

I want the open to select only the key, so the engine can take it from an index. The one exception is an order by column place ("ORDER BY 1"): there the asked-for columns have to stay in front of the key, or the position would mean something else. Because an index-only read may come back in any order, I stop asking the engine for ORDER BY on the key and sort the keys myself whenever the query gives no order (`sortKeys`). This also keeps an unordered set stable whatever is written later.

Values are then read a page at a time, `kPageRows` rows around the current position. The page query is the column/key/version select followed by `table.key IN (...)` for the positions in that window that are still unread. Each `rowOfKey` slot now holds one of three things: a row index into `ahead.values`, `ReadThroughKey`, or `NotRead`. `aheadRow` reads the surrounding page on demand when it meets `NotRead`. When the connection's generation has moved, `aheadRow` no longer falls back to per-key reads. It drops the pages, marks every slot `NotRead` again and rereads, so a later commit costs a page rather than a query per row. `readText` also has to go through `aheadRow` rather than peeking at `rowOfKey` itself. Versions are now pushed as rows arrive, so they stay aligned with rows in `ahead.values`.

On a shared server connection, a separate query per page would add a round trip before the first screen. I build `firstPageSql`, the full select limited to the first page (ordered by key when we sort client-side), and hand it to `connection.readAhead` before the keys query. The server then answers both in one request. It is skipped when the query has its own LIMIT or OFFSET, where a wrapping LIMIT could pick different rows. I have to keep only the rows whose keys fall among the first `kPageRows` positions. The rest query is concatenated as an argument, so a "%1" inside a LIKE pattern is never substituted again.

Edge cases. A row deleted between the keys read and its page read simply does not come back; its slot stays `ReadThroughKey`, and the keyed read reports it deleted. An empty set still needs its column names, so with no keys I run a page with "1=0" just to get the result's columns. Without a first-page query, the open reads the first page right away when names are still unknown. Added rows and edited rows are marked `ReadThroughKey` as before. `readRows` reallocates `ahead.values` only if the column count changes.

A test should check several things: that opening returns keys in key order when no order is given; that ORDER BY 1 still sorts by the first column; that walking past a page boundary in either direction returns correct values; that a commit from elsewhere leads to fresh values; that a row deleted before its page is read reports deleted; that an empty set has its column names; and that a LIKE with "%1" works on a server connection.